An event's recurrence rules are stored as a first RRULE plus a list of further rules. Several places in the iCal code each walk "rule 0 is rrule, rule i is moreRules[i-1]" by hand, in slightly different shapes: inclusive loop bounds, ternary picks, and one place that handles the first rule separately from the loop. This is error-prone and makes the pattern easy to get wrong the next time a caller needs every rule. The goal is one consistent way of reaching an event's rules by index, for both reading and writing, with behaviour left unchanged.

Right now withoutExtensions, noteUnknownZones and setCardRules each run a loop from 0 to moreRules.size() inclusive and pick the rule with `i == 0 ? event.rrule : event.moreRules[i - 1]`. withoutExtensions also writes back through the same ternary on its copy, `read`. unreadableOf does it differently again: it checks rrule first and then loops over moreRules. The logic is identical everywhere, but it is spelled out four times. The inclusive `<=` bound reads like an off-by-one even though it is correct, because index 0 is not in moreRules.

I want two small helpers near the other event utilities. The first gives the number of rules, which is moreRules.size() plus one. The second returns a reference to rule i. The accessor has to work on a const event for the readers and on a mutable one for the write into `*read` in withoutExtensions. Writing two overloads would repeat the logic, so I'll use a template over the event type returning `auto&`. With a const IcsEvent it deduces const std::string&, and with a plain IcsEvent it deduces std::string&. Both arms of the conditional are lvalues of the same type, so the conditional yields an lvalue and the reference binds correctly.

Iterating over a vector of pointers or a span would be another option. But the writing caller needs an index that lines up between `event` and its copy `read`, so index-based access fits better. The loops then read `i < ruleCount(event)`, which is the conventional form.

There are some edge cases. An event with no extra rules still yields exactly one rule, rrule, even if rrule is empty. That is what every loop did before, so unreadableOf keeps checking rrule first and then the others, in the same order. Returning `ruleAt(event, i)` there copies into the optional<std::string> just as before. In withoutExtensions, `read` is a copy of `event`, so its moreRules has the same length and `ruleAt(*read, i)` stays in range. setCardRules keeps its per-rule body unchanged. Other code that walks rules by hand may exist elsewhere and probably deserves the same treatment; that still needs a look.

Since behaviour should not change, existing tests should pass as they are. A test worth having would pin down an event with an RRULE plus two further rules, where only the last is unreadable or carries extensions. That checks every rule is visited, and that withoutExtensions rewrites the right entry in moreRules and not rrule. It would also check that unreadableOf returns the first unreadable rule in order.